Importing foods from a CSV file places only the ten fixed food fields and the numbered headings that Export writes, such as "307 Sodium (mg)". A column headed the way people name nutrients ("Sodium (mg)", "Protein", "protein_100g", "Iron (µg/100 g)") is left unread. The --columns option cannot send a column to a nutrient either. Files from other sources therefore lose most of their nutrient values. Such columns should be proposed for the matching nutrient of the food table's catalogue, with their unit and per-100-g marks read. --columns should accept a nutrient by number or by name, with an optional unit and per100g, and --help should say so.

The test helper mappingText turns a mapping into short strings that tests can compare. For each column it writes ColumnMapping::fieldName of the column's field. It then adds ":unit" and ":per100g" when the column differs from ColumnMapping::column(field), the default for that field. That works while every column maps to one of the fixed fields. A column that goes to a catalogue nutrient will carry the field ColumnMapping::CatalogueNutrient plus the nutrient itself. For such a column the field name says nothing about which nutrient it is, and the field's default is the wrong thing to compare against.

So for a catalogued column I write the nutrient's number ("307") as the text. I compare against ColumnMapping::column(nutrient), the nutrient's own default column. A sodium column in mg then prints plain "307", and one in grams per 100 g prints "307:g:per100g". I keep the NoField check as it is, so unread columns still print an empty string. I could have given fieldName an overload for nutrients, but the text a user types in --columns is the number, so the number is what the tests should read back.

The proposal tests run against two catalogues. One is NutrientCatalogue::starter(). The other is a small one with comma names in the style of FoodData Central, such as "Sodium, Na" and "Tocopherol, beta". These cases need pinning down:
- Export's numbered headings map by number.
- A numbered heading in another unit keeps that unit.
- A number missing from the catalogue is still taken.
- Vitamin D in µg is refused because the catalogue keeps it in IU, and no conversion exists. This relies on the "ug" suffix the header parser already knows.
- Common names map to their numbers.
- The ten fixed fields win over nutrients: "Protein" is a nutrient, "Total Fat" is FAT.
- A name whose field is already taken stays unread.
- "_100g", "_mg" and "(µg/100 g)" are read as marks.
- A unit the nutrient cannot be in leaves the column unread.
- A numbered heading takes its nutrient ahead of a bare name elsewhere in the file.
- The part of a name before a comma matches only when no other nutrient shares it. "Tocopherol" stays unread because two names begin that way.

For --columns, applyOption now takes the catalogue. The cases to pin down:
- A nutrient by number with unit and per100g.
- A nutrient by name in any case, or by its caption "Protein (g)".
- A field name wins over a nutrient name.
- IU is accepted for a nutrient kept in IU.
- "none" drops one of Export's headings.
- Naming a nutrient for one column clears the column that was proposed for it.

The error cases are an unknown name, an unknown number, kcal for a mass, mg for an IU nutrient, and one nutrient given twice. Each should fail with a message that starts with the given text. The test also checks that on failure the mapping is left exactly as it was, since a half-applied option would be worse than none.

The command-line test gains a --help row. It expects the help text to mention that FIELD may be a nutrient of the food table's catalogue, because users have no other way to learn this. The mapping code itself, the dialog and the transfer command need the matching work. Those have their own tests for the values that actually reach the food table, including unit conversion and per-100-g scaling by the serving weight. This file only has to cover proposal and option parsing.